The tests for opening a batch of recordings still target the old open-commands code under sources/ and check result fields that no longer belong there. The batch now sits in the app layer beside the session that every front end shares, and its result should carry only the list of per-file problems: no file count, no failed path, no aborted flag. The tests should follow the batch to its new home and keep pinning the same behaviour: file order, status lines, events between files, reader choice, and where a batch stops. They should check it through what the view receives, not through the dropped fields.

The test file includes sources/opencommands.h, and its class is TestOpenCommands. The session header already includes app/openbatch.h, and Session::openFiles returns an OpenBatchResult from there, so the batch has an app-level home. The test should include that header and follow the new name: the class becomes TestOpenBatch, and the moc include becomes tst_openbatch.moc. That means the file itself is renamed, and the test's build entry probably needs the same rename. I still need to check that.

Several tests read OpenBatchResult fields that I am dropping. loadsInSortedOrderWithStatusAndEvents compares filesRead to 3 and expects an empty failedPath. missingKissFileEndsTheBatch expects filesRead to be 1 and failedPath to be the missing file. unreadableSatnogsFileDoesNotEndTheBatch expects an empty failedPath. filesThatGiveNothingAreNamed expects filesRead to be 6. closingWindowStopsBeforeTheNextFile checks aborted. These fields duplicate what the view already sees. The status line per file counts the files taken up, and the reader's done call shows how far the batch got. The only part a caller has to render itself is the list of problems, so OpenBatchResult keeps just that.

I could keep filesRead and aborted as convenience fields and let the tests go on reading them. But then the result and the view could drift apart, and each front end would have to decide which one to trust. Asserting on BatchView's recorded calls tests what a user actually sees.

Each test then needs a new assertion. In the sorted-order test, an empty problems list replaces both old checks, and the full call sequence is already compared. For the missing KISS file, the batch still stops after the first file and currentFilePath is still the missing path, because the file is taken up before the reader finds it missing. The result now adds no problem for it: the batch simply ends. The reader probably reports the failure itself through its report, and I want to confirm that in the KISS path so the user is still told. For the missing SatNOGS file, the batch goes on and the file appears once in problems, starting with its path and ": ". Matching the prefix avoids pinning the system's error wording. The two summary lines still land on the Dump tab.

In the nothing-found test, six status: calls replace the file count. The four problems keep their order and texts, including "no telemetry frames found" for the header-only file. In the window-closing test, an empty problems list and exactly one "done:kiss" call show that the batch stopped before the second file's reader ran. The store still holding only sequence 1 backs this up.

The tests of sortedFileList and recordingKindForPath, the per-extension reader choice, and the live frame landing between two files' records keep their bodies and only get the class rename. After the change I would run the renamed test binary to confirm that the build picks it up under its new name and that no stale target for the old file remains.